The hostile-file load tests compare iecli's absolute peak memory against a fixed ceiling. Under a sanitizer build the program's own footprint is multiplied, so the tests fail for reasons unrelated to the input file. They should measure only the memory a file makes iecli take.

Today both tests run iecli on crafted files and assert that run.PeakKiB, the child's ru_maxrss, stays below 300 * 1024 KiB. That number mixes two things: what the hostile file makes iecli allocate, and the fixed cost of the program itself. A sanitizer build inflates the fixed part, so the ceiling either fails spuriously or has to be loose enough to hide real over-allocation. I want to subtract a baseline. I will measure iecli loading a tiny valid picture, a 1×1 P6 file written into a temp directory, and keep the assertion on the difference. The new bound is 200 * 1024.

The baseline goes in a function-local static in the shared test header, so it is computed once per test binary and both tests use it. The header therefore needs gtest for TempDir and cstdio for writing the file. If the tiny file cannot be written, the baseline run probably fails early and comes out small, which only makes the check stricter, not looser. The two call sites change the same way, and each keeps its exit-status check.